A run takes the chain's lock on the head office (Central) when it starts. If that session later ends, because it was killed or timed out by the server, the run does not notice. It keeps committing on the branches while another command may already hold the lock and be writing too. Once the lock is lost, the next commit on any branch of either set should be refused and rolled back. The error should say the lock was lost and who holds the chain now, and commits made outside a locked run should behave as before.

Today `TravaDaRede` is built from the head office's endpoint settings. `tomar()` runs `GET_LOCK` on a session of its own. If that fails, it looks up the holder in `information_schema.PROCESSLIST` and builds the "Outra atualização está em andamento (host, desde …)" text. After that nothing watches the session again, and the default destructor just closes it. The branch connections commit freely. A session that the server kills or times out for idling silently frees the lock, and a second command can take it while this one is still writing.

Checking only at phase boundaries (`confirmar()`) is not enough, because many commits happen between phases and any of them could land after the lock is gone. So I want the check right before each commit on every watched branch. I plan to give `TravaDaRede` a constructor taking `db::Componentes`. It lists the seven branch connections of both sets. On a successful `tomar()` it installs a before-commit hook on each of them through `setAntesDeConfirmar`. The hook verifies the lock is still ours and otherwise throws `TravaPerdida`, so the transaction is rolled back. The destructor clears those hooks, so connections used without a lock object commit as they did. `tomar()` also raises the session's `wait_timeout`, so an idle lock session is less likely to be dropped by the server in the first place.

The loss message should read "A trava da rede na Central se perdeu durante a execução" and say nothing more was written. It should also name who holds the chain now, reusing the holder lookup, which I pull out into `quemTemAgora()`. The original session may be dead, so the lookup has to run on a fresh session, and any failure there must not mask the real error. If nobody holds the lock, the message says no other run has it. Once a loss is recorded, later commits and `confirmar()` throw the same text. A failed `tomar()` where the holder vanished between the two queries still needs a fallback text.

The test needs to reproduce a genuine loss, not fake one. Inside a scope holding the lock, I commit on Crato, call `confirmar()`, and commit on Crato and ConJUAZEIRO again to show the normal path works. Then I `KILL` the lock-holding session on the central. A helper polls `GET_LOCK` with zero wait from another session until it succeeds, because the server frees the lock asynchronously after the kill. That needs `mysql.h`, `<chrono>` and `<thread>`.

Next, a commit on Crato, SaoPedro and ConCRATO must each throw `TravaPerdida`. Each message must contain the loss phrase, the "Outra atualização está em andamento (" prefix and ", desde ". No connection may remain in a transaction. `confirmar()` must throw too. Crato must keep only rows 1 and 2, and SaoPedro must have nothing. Finally, after the lock object is gone, a commit on SaoPedro succeeds, which pins down that the destructor removes the hooks.